When a thumbnail download finishes, the cache looks up the download's server entry and uses it without checking that it exists. If the entry is missing, this breaks. The global place among running transfers must always be returned, so that the overall concurrency bound never shrinks.

Right now finishDownload looks up download->server in m_servers and then decrements server->running without checking whether the lookup found anything. Only after that does it decrement m_running and erase the entry once nothing is running or queued for that server. The invariant is that a server keeps its entry while it has a transfer running. If that invariant is ever broken, dereferencing end() is undefined behaviour. Worse, m_running would never be released, so the global limit on concurrent transfers would quietly shrink.

I want m_running to be decremented first and unconditionally. The per-server decrement and the possible erase should happen only when the iterator is valid. I'll add a Q_ASSERT so debug builds still report the broken invariant, while release builds keep working instead of crashing. startQueued still runs afterwards either way. A test should check that after every download finishes, the running count returns to zero and queued downloads still get started.